The command-line programmer supports only program, erase and reset. Users also need to identify the attached chip, read it back, verify it, blank-check it and write to it. They need to list the supported devices, let the tool detect the chip on its own, and inject simulator faults for testing. The help text must document the new commands and options and an exit code meaning the chip is not what was asked. Usage tests must keep the CLI's contract pinned.

The usage tests currently check that --help mentions program, erase, reset, --chip, --port, --sim, --sim-chip, --sim-state, --real-time, --trace and --quiet. The parameterized suite of argument vectors includes a case with --chip 16f876 erase. Once the CLI gains identify, read, verify, blank-check and write, plus --list-devices and --sim-fault, the help check has to name all of them, or the documentation can drift unnoticed. I also want the help to spell out the new exit status 4, "the chip is not what was asked", so scripts can tell a mismatched part from other failures. The test looks for that exact phrase.

For the parameterized cases I'm replacing 16f876 with 16f84a, probably because the device table now knows 16f84a, and I'm adding --chip auto to cover detection. A --sim-fault case with "unprogrammable:0x2008" exercises the fault syntax, a kind:address pair with a hex address. I still need to check what that suite expects for each vector, whether a usage error or success, and make sure the new entries fall on the right side. The CLI's parser and help text need updating to match.